When a disk's first sector has been wiped, or its four MBR entries cleared, the disk is reported as having no partition table, or an empty one, and none of its volumes are listed. This happens even when a complete GPT still sits at LBA 1 or at the end of the disk. Such disks are common after a partial wipe or a careless tool. Their volumes should still be found from the surviving GPT. The user should also be told, in one sentence naming the disk, when the listing came from a backup copy or from a GPT with no protective MBR in front of it.

Today `ReadPartitionTable` gives up early on sector 0. If `HasMbrSignature` fails, the table becomes `TableKind::kNone`. If any entry's status byte is not 0x00 or 0x80, the result is also `kNone`. The GPT is only looked for through `ParseGpt`, and only when an entry of the protective type is present. Four empty entries with a valid signature go down the ordinary MBR path, which probably yields an MBR table with no volumes. So a disk whose GPT is intact, but whose sector 0 is zeroed or whose entries were cleared, loses all of its volumes. The data needed to recover them is still on the disk.

`ParseGpt` already reads the primary header at LBA 1 and falls back to the backup at `DiskSectors() - 1`. I can't just call it, though. When neither header reads, it falls back to the MBR entries for a hybrid layout and marks `gptUnreadable`, which makes no sense when sector 0 holds no table. I'll split it into two pieces. One reads either header and reports whether the backup was used. The other adds the entries from a header and its array. `ParseGpt` keeps its hybrid fallback on top of these, and a new routine for the missing-MBR case uses the same pieces. That routine returns false and leaves the table untouched when no header reads, so the caller decides what "nothing found" means.

Trusting a GPT with no protective MBR in front of it is reasonable because `ReadGptHeader` checks the array's CRC as well as the header's. A stray match is effectively impossible. On a non-table sector 0, success yields `kGpt`, and failure keeps `kNone` as before. With four empty entries, failure sets `kMbr`, so that case stays an empty MBR table. I'm also moving the volume-boot-sector check ahead of the signature test. A recognised boot sector then still means `kNone` without any GPT probe, and that probe is only tried on sectors that are neither a table naming a volume nor a boot sector. A new field, `protectiveMbrMissing`, records this case, and `usedBackupGpt` is set alongside it.

There are edge cases to handle. On a disk of two sectors or fewer there is no separate backup to try. With 4096-byte sectors, LBA 1 and the last LBA are in sector units, so zeroing the first five sectors must still find the backup. A backup header whose checksum fails must yield `kNone`, not a partial table. A signature-only sector whose last sector happens to begin with "EFI PART" must stay an empty table, because the checksums won't match.

For the user message, I'll add a function that takes the table and a disk name. It returns a sentence only for a GPT with entries. The backup case comes first, since it is the stronger statement about damage, and the missing-MBR case second. Otherwise it returns an empty string. The header needs `<string>` and `<string_view>`. The callers that list disks, probably the platform layer, still need a look to surface this sentence.

The tests should pin down several cases:
- A zeroed sector 0 with a good primary GPT gives `kGpt`, both volumes, `mbrMissing` set and no backup flag.
- Cleared entries plus a damaged primary header use the backup.
- Zeroing the first 34 sectors, and the 4096-byte variant with 5 sectors, use the backup.
- With no backup written, or with a corrupted backup checksum, the result is `kNone`.
- Empty entries with no GPT stay an empty table.

The existing `Case` struct gains a flag checked against `protectiveMbrMissing`.